The config load and save functions still carry Czech names, NacistKonfiguraci and UlozitKonfiguraci. The rest of the API is moving to English names, and these two should follow so that callers, tests and benchmarks read consistently. Their behaviour and signatures must stay exactly as they are.

In this file, FinishFirstRun and SkipFirstRun both call UlozitKonfiguraci. FinishFirstRun saves the settings built from the first-run answers. SkipFirstRun saves defaults with the detected printer list and the chosen Tiskarna/VychoziTiskarna. After saving, each moves the result into settings. The header declares the save next to the load, NacistKonfiguraci. I'm renaming the pair together, to SaveConfig and LoadConfig, and keeping the parameter lists, the default observer argument and the WriteError contract as they are. I'm not adding a forwarding alias under the old names, because that would leave two spellings in use.

This file only needs its two call sites changed. Everything else that calls these functions must change at the same time: the header, the config implementation, the first-run and config tests, the damaged-file tests and the load/save benchmarks. Otherwise the build breaks. There's no new behaviour to test. The existing tests, such as SkipWritesWhatAnEmptyFolderLoads and AFailedSaveChangesNeitherFileNorMailSettings, should still pass once they use the new names. The header comment that still mentions UlozitKonfiguraciClick probably needs a look.